tarvik-cmd always exits with 0, even when the ogr2ogr conversion in csverzeugen.bat fails or the converter cannot be found. Scripts and schedulers that call it cannot tell success from failure. It should end with the exit status of the batch's last converter line.

Right now main builds a temporary batch::Interpreter, calls runBatch on it and returns 0 no matter what happened. The only non-zero exit is the early 1 when the batch file cannot be read. Whatever ogr2ogr reported is lost, so a caller sees success after a failed conversion. The interpreter is the part that starts and waits for the converter, so it should keep the status, with something like a converterStatus() accessor. main then holds the interpreter in a named variable, runs the batch and returns that value. Collecting statuses in main is not an option, because main never sees the individual lines.

Edge cases: a batch with no ogr2ogr line must still end with 0. A converter that cannot be found should give 127, and one that is found but cannot be started should give 126, as a POSIX shell does. cmd's 9009 does not fit into a POSIX exit status. A later successful converter line should reset the status, because the last line decides. The early return of 1 for an unreadable batch stays as it is. The header comment of main needs to say that the program now ends with the status of the last converter line. Tests should cover: a failing then a succeeding converter gives 0; the reverse order gives the failing code; no converter gives 0; a missing program gives 127.